Forms built with the toolkit are invisible to assistive technology. A screen reader cannot see a form's controls, and it cannot act on them. A user who depends on one cannot read a label, focus a field or change a value. Forms should expose their controls to an assistive client whenever one is present, and keep that view current as the form changes. They should also honour a client's requests to focus a control or set its value, as if the user had done it directly.

Right now the form handles window, focus, key and mouse events and paints itself, but nothing tells an assistive client what it contains. The platform layer is gaining a tree of accessible nodes that a window can be handed, a display flag saying whether a client may be listening, and three new event kinds: set-value, focus, and a notice that the flag changed. Controls get a stable id, a way to describe themselves and a hook for setting a value. The form is the piece that connects these.

I'll give the form a PublishAccessibility step that builds the tree from its controls and passes it to the window. It only hands it over when the tree differs from the last one sent, so an idle loop doesn't flood the backend. When there is no window, the form isn't shown, or no client is active, I drop the remembered tree. A client that arrives later then receives the whole tree instead of nothing. Requests are handled in a small helper. A disabled form ignores them. A focus request on the form's own id activates the window. A set-value request goes to the control found by id. A focus request follows the rules of a click: only a TWinControl that is a tab stop and can take focus receives it, and the window is activated if the form isn't active. The AccessibilityChanged event needs no work in HandleEvent. It probably matters only to whoever calls PublishAccessibility, which still needs wiring into the event loop.

Tests on the headless display should check these things:
- No tree is handed over while accessibility is inactive.
- The first publish sends a full tree.
- An unchanged tree is not re-sent, so the update count stays the same.
- Turning accessibility off and on again resends the whole tree.
- Focus requests on non-tab-stop controls are ignored.
- Set-value requests reach the control.